The X window code needs to find out which frame the window manager will draw around a window. To do that it has to take one particular event from the connection without disturbing the others. The table of Xlib calls we look up at run time has no call that can do that. We need the calls for it, looked up the same way as the rest.

Xlib() fills one table of Xlib calls by name, using Look. It returns the table only when every name resolves, and otherwise returns nullptr so that no X call is made. The table has XCheckTypedWindowEvent, which takes events only by type and window. The frame work probably has to pick out a particular answer by a predicate. It may also need to return events it took and does not want, so that SDL still sees them. For that I need XCheckIfEvent and XPutBackEvent. I add them to the same chain of Look calls after CheckTypedWindowEvent, and matching members go into XlibCalls.

This makes both calls required. If either is missing from the global scope, the whole table becomes nullptr, just as it does for any other call. A test should check that Xlib() still returns the table under the x11 driver and that the new entries are not null.